In the reader-failure test that cuts a sample file after every entry, the expected "Row R of PATH holds N values; the file declares M predictors." line is assembled inside the test body from the results of two separate helpers: one finds the row cut short and how many values it still holds, the other counts the values per data row. The message wording thus sits far from the helpers that feed it, and the test body is crowded. I want one helper to give the whole expected line, or nothing when the cut falls outside a data row, with identical expected logs.

Right now `valuesPerRow` walks the entries and counts the `Section::Values` ones up to and including the first with `endsLine`. `rowCutShort` walks only the first `kept` entries, counts values into `held`, and on each `endsLine` moves to the next row and resets `held`. It returns an optional pair of row and held count, or nothing when `held` is 0. The test then stitches those numbers, the padded path and a second call to `valuesPerRow` into the message and inserts it before the last expected log line. The text format is only described by that inline concatenation, and the two helpers each walk the entries separately.

I'll fold both into a single `rowCutShort(file, kept, path)` that returns the finished line as a `std::string`, empty when no row is cut. Since the predictor count needs the first full row even when `kept` is smaller than it, the loop has to run over all entries, not just the first `kept`. Within that one pass I count toward `perRow` while no row end has been seen yet; the row end is bumped after that increment so the first row's closing entry is still counted, matching the old count. `held` and the row advance are applied only for indices below `kept`, so row numbering and the held count stay the same as before. I prefer the empty string over keeping the optional: a genuine message line is never empty, and the caller then just needs an `if` with an initializer and an `!row.empty()` check.

Edge cases to keep in mind: a cut exactly after a row's last value leaves `held` at 0 and yields no line, as before; a cut inside the header or other sections also yields none; a file with no value entries gives `perRow` 0 but `held` also stays 0, so no line. The comment above the helper should quote the line's shape so the format is documented next to where it is built.

Nothing outside this test should need touching. The test itself pins the behaviour: for every cut point the expected log must still equal `logged()`, so any slip in row numbering, held count or predictor count will show up as a mismatch across the many cut positions.